When a page is matched, its text goes to a page file beside the data. Two things go wrong today. If something has put a link at that file's name, the page's bytes are written into whatever file the link points to. And if writing fails partway, for example on a full disk, a partial page file is left behind. The page file should always be freshly made, and no page file should remain after a failure.

Today writePageFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link planted at page.tmp and truncates and fills its target. When a write or close fails it throws a DeviceIO QuexaError but leaves the half-written file in place. The existing AFailingLibraryLeavesNoPageFile test only checks that a failing library leaves no page file. I want the write to remove whatever sits at the name first, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open then fails instead of following it. A failed write or close should unlink the file before throwing DeviceIO. O_NOFOLLOW alone is not enough, because the match would fail with ELOOP when it should just replace the link. Writing elsewhere and renaming is probably more than needed, since the matcher reads this fixed name.

For tests, I extend the failing-library case to cover a full disk. Inside a child process with a 64 KiB file-size limit, I match a 256 KiB page and expect a QuexaError whose kind is DeviceIO, with no page.tmp left afterwards. Whether SIGXFSZ is ignored in that child, so the write returns an error instead of killing it, still needs a look. A second test plants a link at page.tmp pointing to a file in another scratch dir. It then checks that the matcher saw "remote bytes", the target still reads "precious", and page.tmp is gone after the match.